When a player clears the last stage of a course, the game just applies the hi-score rule and drops straight back to the title. That was a stopgap. Finishing a course should play the ending sequence, so clearing the game gets a proper payoff.

Right now PlayCourse calls FinishCourse once CourseFinished is non-zero. FinishCourse runs UpdateHiScore, then RecordCourseCleared, and returns to the title. Its own comment says it only fills in until the ending exists. Now that an ending module exists, I want PlayCourse to record the clear and then call Ending before returning. I'll include shell/ending.h for that and drop FinishCourse instead of keeping a two-line wrapper. I'm recording the clear first, and RecordCourseCleared calls WriteSaveData, so the save is written even if the player never sits through the ending.

The explicit UpdateHiScore call goes away with FinishCourse. That assumes the ending applies the hi-score rule itself, which the old comment implies. I still need to check that Ending really does it, or hi-scores from a completed course would be lost. I also need to check that Ending hands control back so the title flow continues after the return. A test should finish a course and confirm three things: the cleared flag is saved, the hi-score is updated exactly once, and the ending runs before the return to the title.